The `set` command only accepts the new value as a command-line argument. While the command runs, that argument is visible to every local user who lists processes, and it can also end up in shell history. That is a poor fit for a tool that manages `.env` secrets. I want `set FILE KEY --stdin` to read the value from standard input instead, so that piping or redirecting a secret works. A single trailing newline, such as the one `echo` adds, should be dropped. Input that is not valid UTF-8 should be rejected. The help text should explain why the option exists.

Right now `CommandLine::run` splits arguments into positionals, value options and boolean flags, and the flags are only `--json` and `--encrypt`. It then looks the command up in a table of shapes. For `set`, that shape requires exactly three positionals and allows `--encrypt` and `--dotenvx`. The value always comes from `positional[2]` and goes straight to `set(...)`. The usage text already covers the awkward case of a value that starts with `-`, which must be preceded by `--`. There is no way to supply the value other than as an argument.

The need comes from that argument list. Anything in argv can be read by other local users while the process runs. So the value has to be able to arrive through a channel that is not argv, and standard input is the obvious one. I'll register `--stdin` as a boolean flag and allow it in the `set` shape, so the existing per-command option check keeps other commands from accepting it.

I considered treating a VALUE of `-` as "read stdin", the usual Unix convention. I'm rejecting it because `-` is a perfectly legitimate value, and the parser already has `--` handling for dash-leading values. Overloading `-` would make a real value unreachable. An explicit flag is unambiguous.

The flag does change the arity. When `--stdin` is present, the expected positional count drops by one, computed as `shape->arguments - 1`. Giving both a VALUE and `--stdin` is then simply the wrong number of arguments, which is the right outcome. The adjustment applies to every command before the option check, though. For example, `keys FILE --stdin` will report a wrong argument count rather than an unsupported option, so I should check which message that path produces.

For reading, I'll open a `QFile` on `stdin` and read all of it. Exactly one final `'\n'` is removed, so `echo secret |` yields `secret`. Deliberate extra trailing newlines and embedded line breaks are kept. Only `'\n'` is stripped, so a trailing `'\r'` from CRLF input stays part of the value. Empty input gives an empty value. The bytes go through `FileIO::decodeUtf8`, and a failure becomes a usage error rather than silently producing replacement characters. After that, the call to `set` is the same as in the argument path, with `--encrypt` and `--dotenvx` honoured. The usage text needs the new synopsis plus a short note on why `--stdin` matters.

Tests have to feed standard input to the child process. I'll move the `runCli`/`Run` helper out of the existing test into a shared `CliRun` header, so several test files can use it and a stdin-aware variant can live there. The tests should cover these cases:
- A piped value is written, with one trailing newline removed and any second one preserved.
- A multi-line value round-trips.
- Invalid UTF-8 is refused with a non-zero exit and the file is left untouched.
- Passing both VALUE and `--stdin` is a usage error.
- `--stdin` combined with `--encrypt` stores an encrypted entry.